Several test files each check raised errors in their own way. Some use a local helper that returns the caught error. Others write a try/catch that calls FAIL or ADD_FAILURE when nothing is raised, then check the number, and the source or description, one field at a time. Several of these only check that the description contains a fragment, so a wrong source or a changed message goes unnoticed. I want one shared way to assert on a raised error: compare its number, source and description in a single readable expectation, or check just its number. It should fail cleanly when nothing is raised.

In this dispatch test file, a local template RaisedBy runs a callable and catches ArnError, then returns it. If nothing is raised, it calls ADD_FAILURE with "no error raised" and returns a dummy ArnError(0, "", ""). The tests then pick fields from the result. The missing "Text" property on a Label checks number 438, checks that the description contains "Text", and checks that the source is "Label". The refusal table, the CheckPicture type mismatch (13), Picture::Create (380) and the unknown image symbol (380) only check number() on the result. Elsewhere the same idea is written by hand in try/catch blocks, and they vary: some use FAIL, some ADD_FAILURE, and some check source and some do not. The registry tests have their own ExpectError template.

I want two shared test helpers to replace all of these. The first, test::RaisedError from core/RaisedError.h, runs the callable and returns the error as one string: the number, a space, the source, a colon and a space, then the description. A single EXPECT_EQ against that string pins all three fields. A failure message then shows the whole error, not just one field. The second, test::ErrorNumber from fakes/ErrorNumber.h, gives only the number. That suits the refusal loop and the call sites that only care about the code. I choose a flat string over returning the ArnError, as RaisedBy does now, because returning the object keeps the field-by-field checks and the loose "contains" matches that let messages drift.

The exact strings in this file follow from that. The Label case becomes "438 Label: Object doesn't support this property or method: Text". That is stricter than the current substring check, so the message wording and source become part of the contract. Across the other tests I need to watch how the string reads in odd cases. An empty source, as with the PerformanceTimerObj counter check, gives "1001 : ..." with nothing before the colon. A negative number such as 0x80040000 should print as signed, "-2147221504". Registry's ExpectError can keep its other parameters, take the action as a std::function, and build the expected string from vbObjectError plus the offset. In the CheckBox icons and ControlGroup tests, the exact string shows a source that the current checks never look at, "ArnAbsPosn" and "ParamItems". Those values need confirming against what the code really raises.

Everything that uses the shared string needs the new include. Each try/catch block collapses into one expectation. RaisedBy goes away here, replaced by a using-declaration for test::ErrorNumber. The behaviour when no error is raised should match what RaisedBy does now: a recorded failure, not a crash. I still need to check what ErrorNumber and RaisedError return in that case. An exception that is not an ArnError would probably propagate as before, and I am fine with that.

The tests should keep the same facts: the numbers 438, 13 and 380 stay, and so does the check that a failed write leaves get_Left at 120. The state checks after each refused call also stay, CheckPicture still equal to the picture and Symbol still Warning. The Label error is the one place where the assertion deliberately tightens to the full text.